The image-reading code has conditions so long that they run past the line width the rest of the project keeps, and the palette-TIFF check tests its channel count twice. I want them easier to read and to wrap cleanly, with every refusal message and refusal decision exactly as it is now.

DescriptionRefusal makes two checks. First, it refuses a palette TIFF (PhotometricInterpretation 3) whose second channel name is not "G". It guards that check with both `description.nchannels > 1` and `channelnames.size() > 1`. Second, it refuses premultiplied output from the png, tiff, targa and psd readers when an alpha channel exists and `oiio:UnassociatedAlpha` is not 1. Both conditions are long chains over `description.channelnames` and several format comparisons, and they overrun the line width.

I plan to bind the channel names to a local reference and give the format test a named boolean, asksStraight. I will also drop the `nchannels > 1` clause. The size check alone is what keeps `names[1]` in bounds, and channelnames probably always holds nchannels entries, so the extra clause adds nothing. That assumption is worth confirming. The messages stay word for word. The long `convert_image` call and the one-line refusal return in Read elsewhere get rewrapped the same way. A test should still see a palette TIFF with an alpha sample refused, and a straight-alpha PNG whose reader premultiplies refused with the same text.